The test of the drop-down pick in the main window's settings grid is skipped. It is skipped because one Down key seems to move the row's value by two items. The cause should be found and the test should run again. That way the user's pick in that grid is actually checked, and picking 640x480 and then Custom Size stays covered.

Today the test chooses the "Example" profile and checks that "Video Size" reads 320x240. It then skips everything after that. The helper it skips clicks the cell at row 0, column 1 and takes the editor from QApplication::focusWidget(). Then it sends Key_Down to that editor. Focus only moves when the window is active, so the focused widget is probably not the cell's new combo. It is most likely still the profile combo, cmbProfile. A Down key there loads the next profile, and that change looks like the row jumping two items. The profile loading in the main window is probably not the fault at all.

So I find the editor by its cell through video->indexWidget() on the same index the click targets, and I drop the QSKIP. This does not depend on window activation, which varies between platforms and offscreen runs. Forcing activation instead would be fragile. QVERIFY(combo) still guards the case where no editor has opened. The test should now show two Down keys giving 640x480 and then Custom Size, each one a single step.